The struct that describes one column of a generated row table in the field factory is called ColumnSpec, but "Spec" reads badly next to the rest of the naming in this code. Rename the type everywhere it is used: the factory header and implementation and the KV16 page's output and codes tabs. Behaviour must not change.

Today the header declares ColumnSpec, which holds the column type, the object-name pattern with %1/%2 and the per-row binders. It appears in the signature of buildRows, which takes a QVector of columns, and in the private makeCell. The implementation file repeats both signatures. TFKV161::buildOutputsTab and buildCodesTab build their columns as local ColumnSpec values, including inside the time and delay lambdas, and buildCodesTab also has a QVector<ColumnSpec>. I rename the type to ColumnDef. This is purely a rename, so I do not leave a using alias for the old name. An alias would keep two names alive, and every user can be updated in the same step.

ColumnType and the struct's fields stay as they are, so the only thing that can go wrong is a missed use. Other pages that build row tables probably use the struct too, so I still need to search the project for ColumnSpec, and the compiler will catch anything I miss. No new test is needed for the rename itself. The existing page tests still have to build and pass. That includes the running-light test that is landing at the same time, since it drives the same page.